When all coordinate differences of a 3D orientation test are exact, orientation_sign always takes the full exact expansion path through exact_sign. That path costs far more than most inputs need, because nearly every determinant is clearly away from zero. I want a cheaper evaluation that decides the sign in those clear cases. The exact sum should be kept for determinants too close to zero to trust. Results must stay identical to the exact predicate, including on nearly flat tetrahedra and on determinants far below the size of the products.

At present, orientation_sign checks that each difference u, v, w against the origin is exact and in range. If so, it calls exact_sign, which sums the six products of three coordinates as an expansion, each product exactly four doubles. Otherwise it falls back to orientation_3d. The exact branch is correct but probably heavy for inputs whose sign is obvious. I want a filter in front of it, with exact_sign left as the fallback rather than replaced.

The filter works in about twice the precision of doubles. For each product I use two_product on a·b and then on that value times c. I keep the rounded value, and as a correction I keep the second product's error plus the first product's error times c, which is itself rounded. The values are accumulated with two_sum into a high part, while the rounding errors and the corrections go into a low part. I also sum the magnitudes of the rounded products. By my reckoning the error of high plus low is below 120 eps² times that magnitude, with eps = 2^-53. I use 1e-28 times the magnitude as the threshold, which is comfortably larger. If the determinant exceeds the threshold in either direction I return its sign, and otherwise I return 0 so that orientation_sign calls exact_sign. A zero determinant always lands in the fallback, so exact zeros stay exact. Only the exact branch changes, and the path through orientation_3d stays as it is.

The test should build a case the filter cannot decide. Take e = 2^-52 and the points (0,0,0), (1,1+e,0), (1+e,1+2e,0) and (0,0,1). The determinant is -2^-104 while the products are about 1, so it is beyond double-double precision. The test should check that orientation_sign agrees with the reference and returns -1, and that swapping b and c gives 1.